The level factory can only rebuild all 104 collision actors at once. Callers that need a subset must rebuild everything. I want each group of ten actors, and each of the last four actors, to be buildable by itself. Each part should fill only its own slots and hand only its own actors to the running game.

Today the factory's CreateCollisionActors passes its collisionActors table and a lambda to Duskvale::CreateCollisionActors. The lambda gives each actor to the running game, or deletes the actor tree when there is no game. There is no finer entry point. I plan to declare fourteen member builders. Groups 0 through 9 cover actors 10n to 10n+9 in index order, and actors 100 to 103 each get their own builder. Each one forwards to a matching Duskvale function, and those functions probably still need checking or adding. The lambda becomes a shared named function so all fifteen entry points hand actors over the same way and cannot drift apart. The header comment states the index ranges so callers know what each part covers.

A test should fill every slot with a sentinel before running each part. It should then check three things. First, the game received exactly that part's actors, in index order. Second, each received actor sits in its own slot and has as many collision animations as its table rows. Third, every other slot still holds the sentinel.